The advanced options panel is assembled differently from the rest of the panel UI. Its vertical separators between pickers are plain framed lines, which do not match the dividers now used elsewhere in the app, such as the history view and onboarding. The panel also wraps its card in an extra plain widget and a zero-margin layout when it could simply be the card. The separators should look like the app's other dividers, and the panel's structure should be flatter, with no visible change to its padding or contents.

Right now AdvancedOptionsPanel derives from QWidget. It creates a zero-margin QVBoxLayout, builds a Surface(16, 18, 6, this) inside it, and puts buildOptions() into that surface. The outer widget adds nothing: no margins, no other children. The local divider() helper makes a QFrame with shape VLine and a Plain shadow, fixed at dividerHeight. That frame takes the style's frame colour, so it probably does not match the kit dividers that other views are moving to.

My plan is to have the panel inherit Surface directly and pass the same 16, 18, 6 values in its constructor. Then setContent(buildOptions()) is called on the panel itself. The header has to change its base class and include Surface, since this file no longer needs that include for a local object. divider() will return a Divider(Qt::Vertical, parent) as a QWidget*, keeping the dividerHeight fixed height, and the QFrame include can go. I'm reusing Divider, not restyling the QFrame, so that the color and opacity rules live in one kit class, as HistoryView and OnboardingView already do.

Edge cases: tone_ and length_ are built in the initializer list with this as their parent, and that only happens after the Surface base is constructed, so the order holds. Whatever embeds the panel now receives the Surface directly, so size hints and backgrounds should come out the same, but that needs a look. A test should check that the panel is a Surface with those metrics, that its separators are Divider instances with height dividerHeight, and that the tone and length pickers still update state.